The send thread talks to the user-interface thread through named data commands: a string name plus an array of untyped pointers, with a bare int coming back. A misspelled name, a wrong argument order or a pointer of the wrong type compiles without complaint and fails only at run time, if it fails visibly at all. The answer codes also blur together: "no screen bound", "write failed" and "unknown command" are hard to tell apart. I want each data operation to have fixed, checked arguments and a clear outcome. A lost delivery-state write should be retried, never dropped unnoticed.

Today `CDataRequest::run` takes a command name and a `void* const*` array and returns an int. `CBaseThread::sendCommand` comes in four overloads by argument count, returns -2 when no window is bound, and otherwise passes on the window's answer. So every caller must know by heart which objects each name expects, and in what order. The header's own list names "skipLogin", "sendLogin", "getAddress" and "setMailError", but not "releaseDelivery". Yet `CSendThread::sendPending` sends "releaseDelivery", and per the comment an unknown name gets -1, which that thread reads as a failed write and keeps retrying. `sendPending` also returns 0 for any command it does not recognise, and `flushPending` treats 0 as stored, so a malformed pending entry silently disappears.

I'll make each operation a small struct holding its typed fields. Read operations get a field for their answer. The structs go into a `std::variant` inside a plain struct, which the screens' headers can name without pulling in standard headers that moc cannot parse. I could instead validate names and argument counts at run time, but that keeps the untyped pointers, which are the real hazard. A class hierarchy of commands would need heap allocation and virtual dispatch for what is a closed set of eight operations. The outcome becomes an enum with three values: Done, Failed and NoWindow. Reads report Done even with an empty answer. Writes report Done only when the row was stored.

On `CBaseThread`, one typed method per operation replaces `sendCommand`, and each one builds the request and calls `sendRequest`. `getWaitingCount` should copy the count back only on Done. The send thread's pending list should hold only the four write requests, so an entry can no longer be malformed, and `flushPending` erases an entry only when `store` reports Done. `ISendWindow::dataRequest`, the screens that implement it, and the test doubles all need their signatures changed. I also add `dataRequestName` so logs and test records still carry the operation's name.

Tests should pin down several behaviours. Each request must reach the matching database operation with its fields intact. Every method must return NoWindow when no window is bound. A failed write must stay queued and be sent again later. `getWaitingCount` must leave the caller's count untouched when the answer is not Done. The rows from `getSendLogin` must pass to the caller, who then owns them and releases them.